With Verify after Write turned on, a write to the radio finishes and the read-back starts. If the user then cancels that read-back, the app does not report the outcome correctly. This happens whether they press Cancel, press Escape, or choose Cancel at "Check Connection" after the radio stops answering. The write did complete, and the radio simply was not checked. The closing message should say exactly that, in the current language, with a warning icon. It must not read as a failed verify, because that would wrongly suggest the radio now holds bad data.

Today the verify step after a write is a read whose result is compared with what was sent. When that read ends early, the end-of-operation path probably sees no read-back data and takes the same branch as a read that failed outright. That branch is the "verify failed: could not read back the radio data" message from VerifyReadFailed. I still need to look at exactly where the cancelled state gets lost. The distinction matters because a user cancel and a broken link are different events. After a cancel the data on the radio is fine as far as we know, since every block went out. We only lack the proof.

The message text module already builds its strings with Pick per language. So I add a separate text, VerifyNotChecked, in English and Chinese: "The radio was not checked: the read-back was cancelled." The end-of-verify code shows "Write Data Completed." and then this line, with a Warning icon. Reusing the failed-verify text with a softer icon would not do, because its words are plainly wrong. A silent success would also be wrong, because it hides that no check happened. I also have to make sure the cancel flag from the verify phase reaches the place that picks the final message, not just the cancel flag from the write phase.

There are three ways to cancel, and all three must land on the same outcome. The progress window's Cancel button and Escape key both cancel directly. The third is the radio that stops answering: the reply timer runs out, the "Check Connection" prompt appears, and the user answers Cancel. That last path is the one most likely to be reported as a read failure now, so it needs the most care. For all three, the port must be closed and the progress window hidden afterwards, the same as after any other ending.

The test goes in the shell radio-cancel fixture. It turns on mnuVerifyAfterWrite and asserts that safety().verifyAfterWrite() holds. It then runs a table of cases: Cancel in English (LangIndex 1), Escape in Chinese (LangIndex 2), and Check Connection then Cancel in English. Each case calls Change_Language first, so the final text must follow the language at that moment. A beforeReply hook waits until the engine's OpKind is kOpRead and LastPercent is at least 10. Then it clicks Cancel or sends Escape, or, in the radio-stops case, withholds every later reply so the 300 ms reply timer runs out. The prompter answers Ok to the confirmation and Cancel to Check Connection.

The test needs to check several things. The cancel actually happened. Exactly 1012 block-marked frames with a valid address were written, which shows the write was complete before the read-back began. Apart from a CheckConnection prompt in the radio-stops case, exactly two messages appear: the confirmation and the final one. The final text matches the expected string byte for byte in the chosen language. The last icon is Warning, the port is closed and the progress window is hidden.

I need algorithm for std::count_if and the radiosafety header for safety(). The wait allows up to 30000 ms, because the radio-stops case has to sit through the timeout. The hook is cleared after each case so it does not leak into the next one.